The student name look-up opened from the transcript entry form re-reads the run's scope and unit whenever it becomes active. It is modal, so the unit cannot change while it is open. This machinery is unneeded. The look-up should search only the unit of the scope its opener passed in.

Today TFrm_CON_ALUNO_his overrides changeEvent. On every ActivationChange that leaves the dialog active, it calls retakeScope() and resets unit_ from scope().unit. retakeScope() comes from ProgramForm. It replaces scope_ with whatever a static source set by the opener through setRunScopeSource returns. That was meant for a look-up that stays open while the main window switches unit. This look-up is modal, so that cannot happen, and the re-take only adds a hidden global dependency. If no source was ever set, retakeScope() does nothing, though unit_ is still reset from scope().unit.

I will drop the override and keep unit_ as the constructor sets it from the scope it receives, so fill keeps searching that unit. Since this is probably the only user, I will also remove setRunScopeSource, retakeScope and the <functional> include from ProgramForm. I still need to check that no other form or the opener calls them. I will also update the class comment to say why the unit is fixed. A test should open the look-up with a given scope and check that searches use that scope's unit, including after the dialog loses activation and regains it.